The change encoder writes the chunk length prefix with its own hand-rolled ULEB128 loop, duplicating the encoding logic the byte writer already uses. Varint encoding should live in one place so every writer emits identical bytes and any fix applies everywhere.

In OpSet::encode_change I compute body_len and then encode it into a 10-byte len_bytes array with an inline loop. The result sets len_n, and len_n decides where the magic, hash and chunk type go ahead of the body (start = kHeader - len_n - 1 - 8). The writer header already has put_uleb, which writes to a raw pointer and returns the end. I'll call it here and take len_n as the pointer difference. Writer::uleb_long and sleb also carry their own copies of the loops, so I'll move put_uleb and put_sleb above the Writer class and have those methods call them too. That keeps one encoder for each varint form.

A 64-bit value takes at most 10 ULEB bytes, so len_bytes stays large enough. A test should check that the chunk bytes are unchanged for bodies whose lengths fall on either side of the 127/128 boundary, and also for a much larger length.